A bad measurement setting such as a negative temperature, a fraction above one or a non-number is either accepted silently or refused without any explanation. The simulator should reject a value that breaks the physics and say why. The probe position should also follow the module's simulated linear drive directly, instead of relying on a hook that callers must install.

Today `parseMeasurementKey` only answers true or false. A caller cannot tell an unknown key from a known key with a bad value, and it gets no reason to show the user. The numeric keys are a plain map to `double*`, so probably any number parses, including values where the plasma model makes no sense. I'll add an optional `std::string *why` out-parameter that defaults to null, so existing callers still compile. It stays empty for an unknown key and holds the reason for a refused value. In the implementation, each numeric key gets a range class (any, positive, non-negative, fraction), and non-finite values are always refused. The config parser can then pass that reason on.

I'm also dropping `setPositionSource` and its `std::function` (and the `<functional>` include). `probePosition` will take the module, use that module's `MotorController::probePositionMm()` when it has a motor, and otherwise fall back to `plasma.positionMm`. Any remaining callers of `setPositionSource` need a look. Tests should check that an unknown key gives false with `why` empty, that values like "-1" for a positive key, "1.5" for a fraction and "nan" are refused with a reason, and that the position follows the motor.